The cash-payment window that takes the customer's money and works out change depends on a global receipt window and is handed the amount due as display text. It reads that amount back from its own label to do the arithmetic. When the clerk finishes, it prints the receipt from the terminal's live sale table and then clears that table. So the receipt shows whatever the table holds at that moment, not what was actually charged. A bad entry when focus leaves the cash field also escapes to the application object. The window should work from the sale as charged, show and print exactly that, and report its own errors.

Today `Tsfform` is built with a `storedb::Db&`, a terminal name and `amountDue` as a `QString`. `FormShow` puts that string into `ysk`. `takeCash` then converts `ui->ysk->text()` back into a number to compare with the cash received, so the due amount makes a round trip through display text. `BitBtn1Click` does three things. It lazily creates the global `dyform`, fills in received and change, and sets a bill number if `bill_` holds one. It calls `print(db_, terminal_)` and finally `storedb::clearSaleTable(db_, terminal_)`. The receipt is therefore rebuilt from the sale table at finish time, and this form owns the job of emptying that table.

The main window is moving to a session object and a booking step that takes the sale out of the sale table when it is charged. Once that happens, the table is no longer the truth when the clerk presses the finish button, and this form should not touch it. I want the form to receive the charged sale itself, a `storedb::ChargedSale`, by value and moved into `sale_`, together with the `TillSession&`. The receipt then comes from `session_.receipt()` and prints with `session_.db()` and `sale_`. The separate bill number goes away from this form, probably because it now travels inside the charged sale; I still need to confirm that on the `ChargedSale` and `Tdyform` side. The call to `clearSaleTable` goes away here.

The due amount is taken from `sale_.total`, both for the label, through `storedb::numberText`, and for the change sum in `takeCash`. Reading the label back would work, but it keeps the number's precision tied to its formatting. Using the sale's own total keeps the comparison `received >= due` and `roundFen(received - due)` on the charged figure.

Errors need care. `takeCash` rethrows the conversion failure after putting focus back in `Edit1`. The old comment relied on the application object to show it. The button and Enter handlers go through formkit wiring (`onEnter`, and now `onClick` for `BitBtn1`), presumably guarded. The focus-out path in `eventFilter` calls the work directly from inside event delivery, so I wrap it in `formkit::runGuarded` with its own label. The comment in `takeCash` then says the handler's guard shows the error. The existing conditions stay as they are: the focus reason, the `confirming` check for a mouse move onto `BitBtn1`, empty text and `finished_`.

I am also renaming the handlers to what they do: `workOutChange` and `finishSale`. The `FormShow` body folds into `showEvent`. The header has to follow, with the new constructor, the members `session_` and `sale_` replacing `db_`, `terminal_`, `amountDue_` and `bill_`, and `session_` declared before `ui` to match the initialiser order. The caller in the main window has to build the form with the session and the charged sale. Includes move from connection and saletable to `session.h` and `formkit/guard.h`.

A test should pin down several things. On show, `ysk` displays the sale's total. Change is computed against that total, and a shortfall returns false without printing. A non-numeric entry on focus-out shows a message and leaves the text and focus in `Edit1` without the exception escaping. Finishing hands the charged sale to the receipt and never clears the sale table. A second finish after `finished_` does nothing.